NMTOKEN and NMTOKENS attribute values are checked against a fixed ASCII set: letters, digits, and ":_.-". Name tokens that XML allows, such as ones with accented letters, other non-ASCII name characters, or the middle dot, are rejected as "Invalid name token". Validation should accept exactly the name tokens that the XML specification defines, in the full Unicode range.

Today `XmlText::XMLNameTokenIsValid` checks that a value exists and has no character outside `XmlTables::uXMLNameTokenChar`, an ASCII-only set. Every non-ASCII name character falls outside it, so valid tokens fail. I will have it call `XMLCharClass::IsNmtoken` on the text's view instead, so that it works under the spec's name-character classes, not an ASCII-only set. Once nothing reads `uXMLNameTokenChar`, I can drop it from the table constructor, and probably from its declaration too. Whitespace is not a name character, so the `InWhite` check in the `kAttNMTOKEN` case adds nothing and can go. `NameTokensValid` duplicates what `NamesValid(value, true)` already does. It is declared virtual, so before deleting it from the class I still need to check that nothing calls or overrides it.

The tables test used `uXMLNameTokenChar` to show that '-' in a set string is a plain member and not a range. I will keep that check by building a set from "a-c" with `XMLStringToCharSet` and asserting that "b" is not in it. New tests should show that non-ASCII tokens pass, and that empty values and values with embedded spaces still fail, for both NMTOKEN and NMTOKENS.